The walkthrough test now expects two behaviours that users find wrong. First, typing on a child's screen takes back the tick of the children's heading. After filling in the children, the person has to confirm that screen again, and the overview sends them back to it before they can reach the send. Second, the overview shows the allowance in whole euros and drops the cents, so it does not match what the form computes. The children's heading should tick once its own screen and every child's screen are accepted, and it should stay ticked. One pass through the screens should reach the send. The overview should show the computed amount to the cent.

The walkthrough test accepts "VKIND" and then at once checks that `aangever.kinderen.bDone` is true, before any child is filled in. It fills each child and accepts "KIND". At the overview it expects a detour: accepting "OVERZCHT" leads back to "VKIND", accepting "VKIND" leads to "OVERZCHT" again, and only then does the send come. Its comparison of the displayed amounts uses `std::trunc` on the headless value. In both places the test encodes the faults: the tick lost when typing on a child screen, and the cents cut off on the overview.

The product behaviour is changing in other files. The children's tick is now set when the last child screen is accepted and is kept from then on, and the overview shows cents. So the walkthrough has to describe the new flow. I move the check on `bDone` to after the loop over the children, and I add `TaskTicked("VKIND")` there, because the heading's tick is what the person actually sees. I drop the two extra accepts so that "OVERZCHT" goes straight to "VERZEND". `ExpectEveryTick()` afterwards still checks that nothing was lost along the way. I could have kept the detour and only asserted the tick, but that would keep the unwanted round trip in the test as if it were intended.

For the amounts, I compare the headless value directly with a tolerance of 0.005. The overview now rounds to the cent, so this pins the cents exactly. With `std::trunc` gone, `<cmath>` is no longer needed and I remove the include.

The edge case that worries me is whether the tick survives a stop, a new start, and the first screen being accepted again without changes. A separate short-run test with a single child covers that. Here I only need the main pass to be consistent. The `EXPECT_GT(expected[i], 0.0)` check stays, so a headless fill that computes nothing still fails. The screen tour's new stop for the application preview should probably confirm that the cents also appear on paper, but that is checked elsewhere.